Filling in lottery slips only works when a default printer is installed. On a machine without one, a user who prepares slips has no way to get them out at all. Instead, the slips should go into a single PDF file the user names: one page per sheet, at the paper's real size (A4), with every mark exactly where the printer would place it. Printing that file at 1:1 must fill a real slip. The file should then open in the desktop's viewer. The test-sheet button should do the same for the first sheet only, and the options window should stay open afterwards.

The slip-filling test fixture currently hard-wires `NyomtatoElerheto` to return true. Every test therefore runs with a printer, and each sheet lands in its own job PDF through `NyomtatoKeszites`. The helpers follow that model. `Szavak(int job)` runs `pdftotext -bbox` on `jobN.pdf`, and `Van` converts a printer position to millimetres at a fixed 600 dpi. Nothing covers the case where no printer exists. In that case the controller is now meant to write all pages into one user-named PDF, painted on the shared PDF printer so that each PDF page has the paper page's layout.

To exercise that path, I make printer availability a fixture field, `vanNyomtato_`. It defaults to true, so the existing tests keep their behaviour, and the new test flips it off. Opening a written file is no longer a `Megnyitas` hook on the controller. The fixture therefore holds an observer from the shared test header that records which files the program opened. The file dialog is answered by a scoped helper, which also records the name the program proposed. The other printing test fixture has to drop its `Megnyitas` lambda for the same reason, and it gets similar path-based helpers.

The helpers need to work on any PDF and on any single page of it, not just on a job number. I turn `Szavak` into a static that takes a path and an optional page, passing `-f`/`-l` to pdftotext when a page is given. The job-number overload stays as a thin wrapper. `Van` gains a dpi parameter, because Qt's PDF output lays out at 1200 dpi, not 600. The tolerances stay in millimetres: within a 600-dpi pixel across and 0.15 mm down. That still sits well inside half a point, so the same bounds serve both resolutions. Expected positions come from `ny_->Meretezes` with a 1200×1200-dpi, zero-offset `NyomtatoJellemzok`. That way the test checks the PDF against the same geometry the printer path uses.

The test should pin down several things. The proposed name is `szelveny1.pdf` in the list folder, taken from the first sheet's job name. No printer object is ever created. Exactly that file is opened. pdfinfo reports 3 pages and A4. A handful of marks sit in their boxes: grid cells in panel 0 and panel 5, the sheet number "3." on page three, and the extra mark one `KenoLepes` beside the joker point. The mark counts per page are 31 on the first page and 6 on the third. Those counts catch stray or duplicated marks that position checks alone would miss.

The test sheet is the second half of the test. After the options are started again, the dialog is answered with a chosen path in the temporary directory, while the proposal is still the list-folder name. The test expects only that chosen file to be opened. It should have one page, carry a mark at the first grid position, and leave `opc_` visible, because the test sheet is a trial print and not the final run. I clear the observer's list between the two halves so the second assertion stands alone.

There are edge cases I leave to the controller's own design. One is a cancelled dialog or a file in use; the output class writes under a temporary name and renames only when complete. They deserve tests of their own rather than crowding this one. The test depends on pdftotext and pdfinfo being present, as the existing tests already do.